BASS_ChannelGetInfo and BASS_ChannelGetTags take the stream's mutex just to read what the file holds (rate, channels, bitrate, tags). If another thread holds that lock, probably while decoding or rendering, these calls wait. That information never changes after the file opens, so both calls should answer immediately without waiting on stream work.

Today both entry points lock s->fMutex and then reach the decoder through s->Source().Info(). Decoder::Info() fills its SourceInfo on the first call and never changes it afterwards, so the lock only protects that first, lazy fill. If the Stream constructor makes that first call, it happens before any other thread can use the decoder. After that, every reader sees a fixed object and needs no lock. I keep a const pointer, fInfo, taken from decoder->Info() in the constructor's initializer list, and expose it through Stream::Info(). The pointer stays valid because the stream owns the decoder for its whole life.

I could copy SourceInfo into the stream, but that duplicates the tags string for no gain. Members are initialized in declaration order, not list order, so I need to confirm that fInfo is declared before fDecoder. Otherwise it would read a decoder that has already been moved from. I also add a note to Decoder::Info() that its first call must come before decoding starts on another thread. A test should call GetInfo and GetTags while a stream is playing and check that they return promptly with the same values and the same tags pointer.